The LIS TCP channel still behaves as if Nagle's algorithm were on, even though it asks for low delay. E1381 exchanges single bytes and short frames, and each one waits for its reply, so replies arrive late and exchanges crawl. Every byte should go out at once.

In LisTcpChannel::open I build a fresh QTcpSocket and set LowDelayOption straight away, before any connect attempt. At that point the socket probably has no native descriptor yet, so the option is most likely dropped without any error, and TCP_NODELAY never reaches the real connection. With Nagle still active, a lone ENQ or ACK can sit in the kernel until earlier data is acknowledged. Since E1381 is strictly stop-and-wait, every step then pays that delay.

The fix is to set the option inside the connected handler, just before events_.onOpened(), when the descriptor exists. It still has to be set there on every reconnect, because each open() makes a new socket. The fake LIS test peer should also set LowDelayOption on each accepted socket, so its one-byte replies go out at once. A test should check that socketOption(LowDelayOption) reads back as 1 once the socket is connected, on both ends.